Some header comments name parameters with a capital letter, for example "Installs Presenter" or "plain Text", even though the parameters are lowercase (presenter, text). Readers can take these for type or member names. The comments should refer to the parameters exactly as they are spelled, so the documentation matches the code.

Two comments in this header capitalize words that are really parameter names. The comment on ShowStandardMessage says "plain Text", but the parameter is text. The comment on SetMessagePresenter says "Installs Presenter", but the parameter is presenter. In C++ declarations a capitalized word looks like a type or a member. The project's types already carry a T prefix (TMessagePresenter, TStandardKind), so a bare capital word is confusing. The same habit appears in other headers, such as the repair dialog, the UI host and the splash form. Those get the same treatment so the style stays consistent.

I will change only the capitalization of these words in the comments. I will not rephrase them or add markup such as backticks. Declarations and behaviour stay as they are, so no test is needed. Where a comment begins with the parameter's name, I will reword the sentence so it does not start with a lowercase identifier. An example is "Takes text in UTF-8".